The vocational-training (FP) browser has a few inconsistent paths. The basica level picks a family through its own separate routine, so it drifts from how grado medio and superior behave. The heading over a by-place listing is assembled inline and shows only "Madrid" without the selected zone. There is also no way to lay out the group and family lists for a title reached from somewhere other than those lists. I want one family-picking behaviour for every level and a consistent place caption, including the Madrid zone. I also want to be able to open a title's group, family and row directly.

Today the header declares both `ElegirFamilia(n, fila)` and `ElegirFamiliaBasica(n, explicacion, fila)`. The general one treats row 0 as the back row and row r as family r. The basica one also clears the explanation list. Keeping two routines means every later change, such as switching views when `ConVistas()` is on, has to be made twice. So I fold basica into `ElegirFamilia` with an optional `explicacion` pointer that defaults to nullptr. The function branches on `n.filaAtras`: with a back row, `fila` is the family; without one, the family is `fila + 1`. The caller in the basica window then passes `ListFPExpli`, and `ElegirFamiliaBasica` goes away. I also bound `f` by the level's family count, so a family past the last lists no titles.

The place caption in `ListarCentrosLugar` is built inline. For Madrid it is just "Madrid" and drops the zone. I move it into a declared `NombreLugarListado(n)` so the caption and any report name share one source. It returns "Madrid: " plus the zone, or plain "Madrid" when the zone name is empty. Catalonia gives the comarca, and anything else gives the province or locality picked. Madrid and Catalonia apply only at the levels that have maps, not basica.

I also declare `SituarTitulo(n, t)`. It lays out the group's families and the family's titles with the row selected, and returns false when no group lists the title's family. Its body is still to write. Tests should pin down that a basica row maps to family row+1 and that the explanation list is emptied. They should check that an out-of-range family lists no titles, and check the Madrid caption both with a zone and without one.